On the downloads screen, scrolling to the last row of the table does not fetch the next page of exports. The user has to press the "load more" button. Scrolling to the bottom should load the next page on its own, until the final page has arrived. Once the last page says there are no more, reaching the bottom again must not start another fetch or show a loading state.

Paging on this screen is driven by the status bar: the summary reads like "100 of 120 exports loaded", and the load more button asks the store for the next cursor. The table view takes no part in it, so a user who scrolls to the end just stops there. I want the table to notice when its last row comes into view and ask the store for more, the same as the button does. The request must be guarded twice. It should be skipped while a page is already loading, which the store reports through `downloads().isLoadingMore()`. It should also be skipped once the last page came back without a cursor. I will probably hook the vertical scroll bar or the model's `canFetchMore`/`fetchMore`, whichever path the store can serve without a second way of paging. I still need to check how the view's scroll signals reach the screen.

The test pins down the whole sequence. The first page holds 50 rows. Scrolling to the bottom brings the count to 100, and scrolling again brings it to 120. The summary then reads "120 exports" and the button is hidden. Scrolling away and back to the bottom must leave `isLoadingMore()` false. That is a fair check, since any new fetch would set the flag the moment it starts.